FadeIn and FadeOut on the Screen class each carry their own copy of the same fade loop. Each copy draws the saved image faded onto the back buffer, flips, sizes the next step from the frame time, records step statistics into lastFade and times the whole fade. The copies differ only in start level and direction. Any fix or tuning has to be made twice and can drift between the two. I want one shared loop behind both fades, so that fading in and out behave and report lastFade identically, with no visible change to either fade.

Right now FadeIn and FadeOut each reset lastFade to a fresh FadeRecord and note timeGetTime() as the start. Each then runs a do-while loop. The loop calls saved->DrawFaded onto back at the current level, flips, computes a step with FadeStep(duration, elapsed frame time), and passes the step to RecordFadeStep, which tracks the smallest step, the largest step and the frame count. FadeIn begins at level 0, adds the step and loops while level < 256. FadeOut begins at 256, subtracts the step and loops while level > 0. Both then store the total milliseconds. The only shared helpers are FadeStep and RecordFadeStep, so the rest of the loop is written out twice.

I'll move the whole loop into a private Screen method that takes the saved surface, the RECT, the starting level, a direction of +1 or -1, and the duration. The level moves by direction times step. The loop test becomes level < 256 for a positive direction and level > 0 otherwise, which keeps both original bounds exactly. The record bookkeeping is only a few lines and has no other caller, so I'll inline it into the new method and drop RecordFadeStep. The declaration in the class header changes to match. I considered passing the end level instead of a direction. But the two loops stop with different comparisons, strict less-than going up and strict greater-than going down, so a direction keeps that plain and avoids a general comparison that could fire one frame too soon or too late.

The do-while must stay, so at least one frame is drawn and counted even when a single step overshoots the bound. Otherwise a very short duration would leave frames at 0 and the min/max unset. Level can go past 256 or below 0 on the last frame, as it already can today. The work around the loop stays where it is in each caller: FadeIn's setup with the fill, flip and final redraw, and FadeOut's capture from front and final fill. The method only takes over the repeated part. Resetting lastFade inside the method keeps the record valid for each call.

A test should check that, after each fade, lastFade.frames is at least 1, smallestStep ≤ largestStep, and milliseconds is filled in. It should also check that a fade-in stops once level reaches 256 and a fade-out once it reaches 0 or below, with the same frame counts as before for a given step, ideally with FadeStep's timing under control.